The superposition plot builds each antikink in the chain as the negated kink profile. That is only correct when the well is symmetric, W(U) = W(-U). For asymmetric wells the plotted chain differs from the true antikink shape, so the plot misleads. The plot should show the real mirror-image antikink, matching what the initial conditions use.

DrawSuperposition sums the profiles of the listed kinks at each history index. Odd-numbered entries add KinkProfileAt(xi) + 1. Even-numbered entries subtract KinkProfileAt(xi) + 1, which treats the antikink as -K(xi). The antikink is really the mirror image K(-xi). The two agree only when the table is odd about its centre, and that holds only for a symmetric potential. The initial-condition composer (ComposeKinkChain) is switching to a mirrored table read, so the drawing should switch the same way to match it.

I compute xi once per entry. For even entries I add AntikinkProfileAt(p.profile, L, xi) - 1, and for odd entries I keep KinkProfileAt + 1. The accumulation stays in long double, and the sum is still seeded from the first kink.

A test should pin two things. First, on a symmetric well the plot is unchanged, apart from rounding. Second, on an asymmetric well an antikink's plotted values equal the kink's values at -xi, and the edge values are +1 on the left and -1 on the right.